The three status-bar panels in the altimeter diagnostics window are given fixed accessible names, so a screen reader announces only the caption and never the connection or status text shown beside it. Screen-reader users should hear each panel's caption with its current value, kept up to date as the value changes.

Today BuildStatusBar creates three QLabels with initial text and calls setAccessibleName with a fixed name from names[panel]. The status slot ignores indexes outside 0 to 2, calls setText on the matching panel, and refits the connection panel when the index is 0. Once an accessible name is set on a QLabel, it probably stands in for the text, so assistive technology hears the caption but not the reading. Dropping the name would lose the caption. Rebuilding the name by hand at every setText call would be repeated code that is easy to forget.

So I am adding one small shared header with two helpers. One sets the caption, one shows a value, and they keep the accessible name as "caption: value". The peek, status, sensor, calibration, motor-tinker and stats forms have the same kind of label and should use the same helpers. Setting the caption happens after the label already has its initial text, so it must pair the caption with that current text. Showing a value must still set the visible text exactly, because FitConnectionPanel measures it. A test should check that after a status update, DiagStatusPanel0's visible text equals the new string and its accessible name holds both the caption and that string. It should also check that an out-of-range index changes nothing.